In the common door form, the door grid sizes its columns only once, right after the doors are loaded. When the interface language changes, or a cell's value changes later, the columns keep their old widths, so titles and values get cut off. The columns should always fit their current titles and values.

At present LoadDoors calls resizeColumnsToContents on DBGrid1 once, after FModel.Load. That fixes the widths at that moment. Whatever changes later keeps the stale widths: header titles retranslated into a longer language, or data that changes in the model. The grid shows the model through a ChosenRowColours proxy, and header text presumably comes through it, so the columns have to react to header and data changes and not to one call.

I plan to set the horizontal header's section resize mode to QHeaderView::ResizeToContents in the constructor, right after the model is set. The header then recomputes widths whenever content or header data changes. The one-shot resize call in LoadDoors becomes redundant, so I drop it. I also need the QHeaderView include. One trade-off is that users can no longer drag columns to resize them, and large models cost more to measure. A door list is probably small. A test should change the language, or edit a value, and check that each column width still covers its title and its longest cell.